The current calibration dialog (TKalPradu) and the fixed loop current dialog (TUstawPrad) each carry their own copy of the same table. It maps a HART response code to the error message and caption shown in the stop box. The two copies are identical except for the caption used for the catch-all "status not zero" message. That means a wording fix or a new code has to be made twice, and the copies can drift apart. I want one shared definition used by both dialogs, with each dialog's current texts and captions kept exactly as they are.

Today each dialog has its own StatusMessage struct and switch over the reply's response code. Code 3 means the calibration value is too large and code 4 that it is too small, both under the range-error caption. Code 10 is a current code error and code 11 a non-zero sensor address, both under the setup-error caption. The default case returns the generic "status not zero, transmission errors possible" text. The only difference between the copies is in that default branch. TKalPradu captions it "ОШИБКА ДИАПАЗОНА ПЕРЕМЕННОЙ", and TUstawPrad gives it an empty caption. Each dialog's EvStatusError passes the result straight to MessageBox with OK and stop-icon flags.

I'll move the switch into a shared calib unit, current_status, that exposes calib::StatusMessage and calib::CurrentStatus. The fallback caption becomes a parameter, and each dialog keeps a local kOtherStatusCaption constant. I considered a boolean saying whether to caption the fallback, and also letting the shared code pick the range caption by itself. Passing the string is simpler, and it makes each caller's choice visible where the message is shown. The comments about the caption difference move to those constants. The now-unused kRangeError and kSetupError constants leave both dialogs. Both files need the new include, and the new source has to be added to the build, which I still need to check.

A test should call the shared function once for each of codes 3, 4, 10 and 11 and once for some other value, and check that the text and caption come back unchanged. It should also confirm that the fallback caption is exactly what was passed, including the empty string. Dialog-level tests should still see the same message box text, caption and flags for both dialogs.